The test download helper sends an HTTP/1.1 request whose Host header names only the loopback address and leaves out the port it connects to. Servers that check the Host header against their listening address may reject or misroute the request. The header should carry the real port.

TDownload opens a socket to INADDR_LOOPBACK on APort and sends a hand-built GET for ATarget with "Host: 127.0.0.1" and "Connection: close". When the server listens on a non-default port, which a test server almost always does, HTTP/1.1 expects the Host value to include that port. A server that validates Host, or builds redirects or absolute URLs from it, would then see the wrong authority. The fix is to put ":" plus the port into the header, built with QByteArray::number(APort). That is the same APort value already passed through htons for sin_port, so the header and the socket always agree.

I'm only changing how the request string is built. The send length check and the header-reading loop keep working on request.size() and FData as before. I'm not adding a check that skips the port when it is 80: a test server is unlikely to use 80, and "127.0.0.1:80" is still a valid Host value. A test should pin down that a server which requires Host to equal "127.0.0.1:<port>" now answers the helper normally, for example by echoing back the Host it received.